Asking how many event rows belong to one controller currently scans the whole table each time. Every polling cycle reports each controller's empty list, so large tables make this repeated scan costly. The count should come back without scanning rows and still match the table after appends, drops and clears.

Today rowsOf walks every row of the Current or All table and compares the ControllerRole data in column 0. clearController calls it once before it removes anything. Since the worker reports an empty list in every cycle, that is a full-table scan per controller per cycle, even when nothing changes. I'll keep a per-list hash from controller to row count, an array of two QHash<int,int> indexed by List, so rowsOf becomes a lookup. Bookkeeping then has to follow every path that changes rows. append increments the count. dropOldest decrements it for each row it removes, before the removal. clearController removes the key. emptyTable resets the count for its list.

For that to work, dropOldest and emptyTable have to take a List instead of a QTableWidget*, so emptyTable can no longer be static. Callers in setSiteView and clear need adjusting. I'll factor the ControllerRole lookup into a static controllerOf helper. clearController can return early when the count is zero. A test should check that the per-controller counts sum to the table's rowCount.